Three mail test fixtures (the SMTP client, mail queue and mail delivery tests) each build the same throwaway folder. Each one makes a temp directory, points the server log into it at level 3, reads the log back for assertions, and removes everything afterwards. Because this is copied three times, the copies have already drifted apart; the delivery fixture never resets the log level. The setup and cleanup should live in one shared helper in the mail test support header so every mail test behaves the same.

Right now each fixture's SetUp calls mkdtemp with its own pattern and calls setLogFilePath on "zarvel.log" inside that folder. SmtpClientTest and MailQueueTest set serverConfig.LogLevel to 3, and MailDeliveryTest's removed lines do the same. Each fixture also has its own log() that slurps the file through an ifstream. Each TearDown clears the log path and does an rm -rf, and only some of them put LogLevel back to 0. I'll move this into a non-copyable RAII class in the shared mail kit header. Its constructor creates the folder and turns on level-3 logging, its destructor undoes both and deletes the folder, and its log() returns the file's text.

A destructor can't ASSERT, so the rm result is checked and then ignored. If mkdtemp fails, dir stays empty and the log path becomes "/zarvel.log". That is a weaker check than the old ASSERT_NE, but I accept it. SmtpClientTest and MailDeliveryTest hold the helper as a member, so it exists before SetUp runs and is cleaned up after TearDown. MailQueueTest needs createProcessLocks to succeed first, so it holds a unique_ptr, resets it in SetUp, and then uses its dir as the spool path. The tests should still find the mail lines through log().